Every port group object registers its XML handlers per instance. The shared container adds its own port-reference handlers on the holder, and each registration heap-allocates a functor bound to `this`. For large designs with many port groups this costs allocations and setup work on every construction. Handler tables should be built once per class and shared, and parsing behaviour should stay the same.

Right now `CWJPortGroupContainer::registerHandlers` calls `RegisterXMLTagFP` and `RegisterXMLAttribFP` on `m_holder`. Each call passes a `new Functor(this, ...)` bound to the container for "PortRefs:PortRef", its "ref" attribute, the "Range:lsb"/"Range:msb" attributes and "DifferentialPortRefs:DifferentialPortRef:ref". The group base calls this from `registerGroupHandlers` alongside its own Name/id handlers. Other objects (ports, comp insts, footprints, pins) are moving to static `ClassHandler` vectors built through `TWJXMLObjFunctor::tag`/`attribute` and handed over with `RegisterClassHandlers`. The container's per-instance, `this`-bound registration doesn't fit that model, because a class-level handler can't capture a specific container pointer.

So the container stops registering anything. I'm deleting `registerHandlers`, the `TWJXMLObjFunctor` include and the `Functor` alias. Ownership moves to the group base, whose `groupHandlers()` returns plain entries (path, is-attribute flag, function). Those entries route through a `readIntoContainer<&Container::member>` trampoline that reaches `m_container` from the group object. The container's `beginPortRef`/`readRef`/range/differential members stay and must remain accessible to that trampoline. The header declaration of `registerHandlers` has to go too, and any remaining callers need a look. A test should parse a port group with several PortRefs, ranges and differential refs. It should confirm the same refs, lsb/msb and differential pairs as before, and that two groups in one design don't share or cross-write state through the static table.